The monitor tests overlap and leave a gap. One test covers a single run where no interval fits and another covers two runs giving separate result sets. Likewise, a stopped monitor and a destroyed monitor are covered separately, with different intervals. The stop test uses an interval so long that its pending wait proves little about a stopped sampler. I want each behaviour pinned down once, in a way that proves something. After stop or destruction, a pending short wait must take no further sample. Two runs must each give their own set with the same id and type. The loopback check should read plainly.

The suite has four tests that overlap. OnlyTheFirstSampleWhenNoIntervalFits builds a monitor with id 1 for intervals of 500 ms, zero and −5 ms. For each it checks that one run of 100 ms yields one sample. TwoRunsGiveTwoResultSetsWithTheSameIdAndType uses id 42 and a 500 ms interval, which also fits no second sample into a 100 ms run. It checks that two runs give distinct sets, and that each has id 42, type "networkinfo", status 0 and an empty error message. It also checks that what is left after a take is an empty set. The second test is really a special case of the first, so I fold them into one. Each interval value does two runs with id 42: the first waits 120 ms, the second 10 ms. The identity and sample count checks then run for all three intervals, including the zero and negative ones, which were never checked for identity before.

FirstSampleIsTakenInTheCallingThread and DestroyedMonitorLeavesNothingRunning have the same problem. The stop test uses a 1000 ms interval, so within run_for(1s) the pending wait barely gets a chance to fire. It shows that the loop has at most one handler left. It does not show that a fired wait finds the sampler stopped and declines to sample. The destruction test uses a 20 ms interval, which does fire, and checks that the read count does not change. I merge the two into a loop over destroyed false and true, both using a 20 ms interval and a 1000 ms run. In both cases the first read happens before the loop runs, so reads is 1 right after start.

After that, I either reset the unique_ptr or call stop. Then I run the loop on a separate thread with run_for(1s), expecting at most one handler. I expect reads still to be 1. That proves the 20 ms wait fired and took nothing, whether the monitor was stopped or gone. When the monitor is still alive, its taken result must hold exactly that one sample. Holding the monitor in a unique_ptr lets both branches share the code, and the null check decides whether takeResult is reachable.

The fixture's source keeps its count across iterations, so I reset m_source.reads to 0 at the top of each pass. Otherwise the destroyed pass would see 2 and fail for the wrong reason. I add SCOPED_TRACE in both loops, so a failure names the interval or the branch. This replaces streaming the interval into the assertion.

In TheHostSourceReadsTheHost, the flag-and-loop search for an interface named "lo" becomes std::any_of over the first sample's interfaces, so the file needs <algorithm>. The assertions there are otherwise as before: one sample, and no reads from the recorded source.

The lost coverage needs checking. The old destruction test ran loop.run() to completion and now it is run_for(1s) with a handler bound. The one-sample guarantee for a 100 ms run still holds for every interval. Nothing outside this file depends on the removed test names, as far as I expect, but a quick search for them is worth doing.